The store layer finds its data folder by asking the application layer, and the folder opener is handed the path by its caller. That ties the store to app state. The store should own where the clients and histories live, set once at start-up, and still work when nothing sets it.

Today the data file path, history file names and the history-file listing all build on app::DataFolder(), which is AppPath plus "Data/". OpenDataFolder(folder) takes the path from its caller, and StartProcedure passes DataFolder(). So store code includes app_state just to learn a path, and every test harness has to set app::AppPath before the store can find anything. I want the store to keep the location itself. It gets a setter, a getter and the "Data/" name as a constant. OpenDataFolder will take no argument and open whatever folder was set. Until something sets it, the folder defaults to "Data/" beside the working folder. I'm not keying it off AppPath inside the store, because that would keep the same dependency.

ResetDataFolder must keep the chosen folder. It only clears the per-run state: the opened folder, the read-only reason, the leftovers flag and the lock. Initialise sets AppPath + DataFolderName, and the start-up messages read store::DataFolder(). client_table and the history-listing code drop app_state. The sample writer, save-loop harness, fuzzing start-up and TempAppFolder each set the folder. Whether app::DataFolder still has any users needs a look. Tests should check that the default is "Data/", that OpenDataFolder opens the set folder, and that a reset keeps it.